The editor benchmark measures only repaints and animation frames of an editor that is already open. It does not measure the moments where the editor does the most work. The first is opening it, from createEditor to the first complete frame, both cold (first editor in the process, nothing rendered yet) and warm (a second editor beside an open one). The others are the frame after the finish changes and the frame after a live resize has settled. These should be measured at 100 % and 200 % display scale, with resizes to a modest and a large interface size. Then work on the rendered-image caches can be judged by numbers rather than by feel.

The benchmark file today paints the Kestrin Filter editor into an image through an OpenEditor fixture. It covers full repaints, steady animated frames, partial paints and an idle frame with the transport stopped. Each of these starts from an editor that is already open, with its plates, shadows and screen backdrop rendered once and kept. The costly paths are when nothing is cached yet, when the finish changes, and when a settled resize forces the plates to render again at a new scale. None of these shows up. I am also moving the screen's backdrop into a shared store (ZephraScreen::renderBackground now takes a copy from screenBackdropImage rather than drawing it in place), and I want to see what that and the other caches buy.

I want a separate fixture rather than reusing OpenEditor, because opening is the thing being timed. EditorOpening prepares a processor at the usual sample rate and block size. It opens editors on demand through createEditor with a dynamic_cast to ZephraEditor, and paints one complete frame with paintEntireComponent into an image sized to the editor times the scale. It keeps that image while the size stays the same. A static helper clears ShadowCache, PlateImageCache and the screen backdrops, which is what the first editor of a process finds.

For opening, the cold case clears those caches with timing paused, then times open plus first frame. Destroying the editor is also paused so teardown does not count. The warm case keeps a first editor open and painted for the whole run, so each timed editor finds the images a reopened editor would. I pass both display scales and warm or cold through ArgsProduct. The label says which case ran.

For the finish change, I toggle between purple and black, clearing the caches first so each step meets a finish the process has not rendered. Otherwise alternating two finishes would be served from the cache after the first round. Switching to black when the current finish is purple, and to purple otherwise, also copes with a starting finish that is neither. The timed part sets the finish property on the parameter state, repaints the content and paints a frame. One thing to check is whether the editor reacts to the property change synchronously. If the listener defers, the painted frame might still show the old finish. That needs a look in the editor's finish handling.

For the settled resize, each iteration flips between 100 % and a larger interface size. Clearing the caches, setSize and one live-resize frame all happen untimed. Then settleSize and the following frame are timed. Going to 150 % on a plain display should keep the plates' render scale and repaint only pictures. Going to 250 %, or to 150 % on a 200 % display, should make the plates render again, so I run those three pairs. Both directions are averaged, since each iteration alternates.

The new shared backdrop needs its own check in the surfaces tests. The stored image must be pixel-identical to drawing the backdrop in place at 2, 2.5 and 3 times scale. The fractional scale matters because a partly covered last column is why the old code cleared the image. Each caller must also get its own copy: after one caller paints red over its image, a fresh request must still match the drawn backdrop. I compare row by row with memcmp over width times pixel stride, after checking that bounds and format match.